When the end-to-end room viewer test fails because the viewer never exits after the exit button is clicked, the failure only dumps the tail of the room log and stacks. It gives no clue what covered the button. The failure should capture a screenshot of the viewer's screen and include the viewer's own output, so a hang can be diagnosed.

Today, when `viewer_->Wait(15s)` returns no status, the test asserts. The message it prints carries the last 2000 characters of `RoomLog()` and `viewer_->Stacks()`. A stack shows where the viewer is blocked. It does not show why the click on the exit button did nothing. The likely cause is something drawn over the button. The viewer is still alive and still takes commands, so I can ask it for a screenshot before reporting. I'll send "shot <path>" through `viewer_->Say`, using a `/tmp` path that includes the pid so parallel runs don't collide. Then I wait about two seconds so the file can be written before the report goes out.

An assert would stop the test before any of that could run. So I'm turning it into an explicit `if (!status)` branch that calls `ADD_FAILURE` and then returns. The return keeps the code from dereferencing an empty status in `EXPECT_EQ`. The message will name the screenshot path. It will also carry `Output()` and `LogTail()` in place of the inline substring arithmetic. Both helpers probably need checking, or adding in the fixture.